The engine code mixes functional-style casts such as `size_t(osc)` with `static_cast` for index conversions. Some lines also run past the formatter's width, or pack several enumerators onto one line. We want one consistent, lint-clean cast style and formatter-conformant layout across the engine headers, with no behaviour change.

In this header, the `oscillator` accessor indexes `oscillators` through a functional cast, `size_t(osc)`. The same pattern runs through the engine sources, the sine and note tables, the reverb, the phaser and the SSE2 kernels. Elsewhere, code such as `SynthCore::program` already uses `static_cast<size_t>`. Functional casts are C-style casts in disguise, so linters flag them, and they can silently do more than a numeric conversion. Switching every index conversion to `static_cast` makes the intent explicit and the style uniform. I also need to leave bounds alone: `oscillator` stays unchecked here, just as before.

The longer spelling pushes some lines over the column limit, so I rewrap them the way the formatter would. I also let it put the `Bus` enumerators one per line. Their order is documented as designed and must not move, because `busCount` is used as both the array size and the "unrouted" sentinel. Nothing changes at runtime. The existing tests should pass unchanged, and the check worth running is a clean format and lint pass.